UPDATE accepts subqueries in its WHERE but not in the new values it assigns. A statement such as UPDATE T SET X = (SELECT AVG(V) FROM U), or one whose new value is a subquery correlated to the record being changed, cannot be run today. The new values should allow subqueries, whether correlated to the record or not, on another table or on the target itself. Each subquery should see the tables as they were before the statement changed any record, in the same way the WHERE's subqueries already do. Then an UPDATE never reads its own half-finished changes.

Today UPDATE binds each assignment's value straight against the table's fields with BindOrFail and evaluates it in the edit callback on a RecordView of the record as it is now. That is fine for plain expressions, but a subquery needs a planner, locks on the tables it reads, and a moment to run. The edit callback runs inside one hold of the target's lock and must take no other lock. RecordSelector already solves this for the WHERE: Select() runs its subqueries with every table they read locked, and Matches() answers from those results under the target's lock alone. So the natural home for the new values is RecordSelector as well, not a second mechanism in the UPDATE code.

I give the constructor an optional list of value expressions, defaulting to empty so DELETE's call stays as it is. In the planner these are bound in PlanSelection alongside the WHERE, noting whether any of them brought subqueries. During Select() the value subqueries run for each record selected. A new ValueFor(i, raw) gives the value for a record under the target's lock. It returns std::optional because a correlated subquery has no saved answer if the record's correlated fields changed after Select(). In that case Matches() should already reject the record, so an empty ValueFor is only a safeguard. Update() then fails with "a record changed while the statement ran; nothing was changed" and does not write a guess.

The header comment has to say this. Subqueries in the values run during Select(), Matches() and ValueFor() take no other lock, and every subquery sees the tables from before any change. This differs from SQLite, which runs a subquery on the changed table against the records changed so far. The differential test generator must therefore avoid a subquery on T that reads a column being set. I should also check that binding the same WHERE sides twice in ChooseAccess does not list the subqueries again or leave freed ones in core.subqueries.

Tests should pin down several cases. An uncorrelated value subquery on another table, like SET X = (SELECT AVG(V) FROM U). A correlated one on U. A subquery on T itself that must see T before the update, such as a COUNT or MAX over T with a correlation column not being set. Combinations with a subquery WHERE and with an index-ranged WHERE. Plain UPDATE and DELETE must behave as before.